When an isolated plug-in's host process crashes or gets killed, the edits made to that plug-in during the run are lost. At stop time the dead host has no settings to hand back, so the next start reloads whatever state was saved earlier. Edits that had settled before the crash should survive it, so that a restart, or the next start, brings the plug-in back with the settings the user last chose.

Today the manager gets an isolated plug-in's settings only when the graph stops. If the host is already dead by then, the slot keeps its older state. `watchEffects` runs on every meter tick and already calls `checkHealth` and `notePluginFault` on each `IsolatedEffect`, so that tick is a natural place to notice settled edits. I'll add `keepSettledState`. It reads every input parameter's value, gives them to a per-strip `SettledEdits` tracker with the clock's current time, and saves state only when the tracker reports that the values have settled. Saving on every tick would send the host a request that often, and it would store half-finished knob turns.

There are edge cases. If the effect has already failed, asking it for state makes no sense. If the slot's state was replaced while the plug-in was loaded, I must not overwrite that new state. If `saveState` returns nothing, I keep the last good state rather than clearing it. The tracker needs a reset at each start so it doesn't carry values from the previous run. The test sets the gain parameter, renders a period, and runs past `kSettleTime`. It then SIGKILLs the host and waits for the fault, restarts the graph, and expects the gain to come back as 3.0.